The fault tests repeat the same two sequences by hand. One runs a communication cycle and reads machine 0's reply under the receive lock. The other shuts the daemon with a "shut" order and checks that it exits with status 0 and leaves no shared memory segment or semaphore set behind. These copies make the tests long and easy to let drift apart, and a failed cycle produces a confusing cascade of assertions. I want each sequence written once and the tests to read as their intent, with the checks they perform unchanged.

In DaemonKilledAndStartedAgainServes and SecondDaemonLeavesTheFirstServing, the test body calls g.Communicate(), checks that it returns 0, then calls LockReceive, compares Reply(g.Receive(), 0) to "M0", and calls UnlockReceive. Both tests then finish the same way. They send "shut|" over the TcpClient, wait up to 30000 ms for the daemon process, expect exit status 0, and expect CountShmSegments() and CountSemaphoreSets() to be 0. The second test also checks that the daemon's stderr does not contain "Failed to close semaphore", and that check sits between the status check and the count checks. Other tests in the fixture probably repeat these patterns too, which is worth checking as I go.

For the cycle, I'll add a free helper next to Reply that takes a GroupClient and returns machine 0's reply as a string. If Communicate fails, it returns a sentinel such as "<cycle failed>" and does not lock or read the receive segment. The caller then writes a single EXPECT_EQ against "M0". A failed cycle still fails the test, and the message shows the sentinel, so it is clear the cycle failed and not that the reply was wrong. This is better than putting EXPECT calls inside a helper, because gtest failures inside helpers point at the helper's line and not the test's. Returning a value also keeps the lock and unlock paired on the success path. The one behaviour change is that after a failed cycle we no longer read stale data from the segment, which is the better outcome anyway.

The shutdown sequence uses ASSERT and rig_, so it belongs in the FaultTest fixture as a void member. ASSERT_TRUE needs a void return. An ASSERT failure inside it returns only from the helper, so the rest of the test keeps running. In both tests the call is the last step or is followed only by the stderr check, so that is acceptable. ShutClean is the name I'll use.

Moving the count checks before the stderr check in the second test changes only the order of independent expectations. The stderr is read after Wait returns, so its contents are the same.

The tests still pin down the same facts: the cycle succeeds, machine 0 answers "M0", and shutdown exits 0 with no System V objects left. Nothing outside this file needs to change. I'll then scan the rest of the fault tests for further copies of either pattern that could use the helpers.